Showing the settings of every saved network profile is slow today. The only way to get them is one profile at a time, and each lookup lists all the saved profiles again. Callers need every profile's settings from a single read so that bulk views stay quick.

Today the header offers connection_profile_settings(uuid) and nothing for all profiles at once. In the NetworkManager backend each call runs nm::profile_by_uuid inside with_networkmanager, which apparently lists the profiles to find the one asked for. So a caller that walks the list and asks for each profile repeats that listing once per profile. The simulated backend has a similar per-call lookup through find_profile. I'll add a call that returns a map from UUID to ProfileSettings, built in a single with_networkmanager or read_network_state pass over every profile.

To avoid duplicating the conversion, I'll move the body of each backend's per-UUID function into a settings_of helper and have both entry points use it. Backend needs a new slot, the dispatch wrapper has to forward to it, and both fill functions have to set it. I'll write the map with insert_or_assign, so a repeated UUID keeps its last settings. A test should check that the bulk map matches what the per-UUID call returns for each profile, and that it is empty when no profiles are saved.